In the sniff command's --decode output, the station column is not flagged the way the other numeric columns (raw, ms) are, and the decoded-content column is called "value" although it carries text. Users who script against these records need consistent column treatment and a name that says what the field holds: "text".

With o.decode set, RunSniff builds the RecordWriter's field list with "station" as a plain field and a column named "value". Only "raw" and "ms" carry the second flag, which probably marks a field as numeric for formatting (alignment or quoting, depending on o.format). A station is a number, so leaving it unflagged makes it format differently from raw and ms. The name "value" is vague. The field holds decoded text, and other record outputs in the project probably use "text" for the same thing, which I still need to check. I'll set the flag on "station" and rename the column to "text". Non-decode mode (time, kind, line) stays as it is.

The help string in SetupSniff lists the decode record columns by name, so it has to change with them. Otherwise it would still say "value". Whatever code fills the decoded records probably looks fields up by name or by position. That needs a look so the text still lands in the renamed column. Anyone parsing "value" downstream will break. A test should check the decode header column names and order for each output format, and check that station is formatted the same way as ms.